A run carries out its renamings one after another in the order they are given. When one file's new name is still held by another file of the same run, as with a→b followed by b→c, or a swap a↔b, the rename collides with a target that exists and fails. This happens even though the plan as a whole is consistent. Undoing such a run has the same trouble with the old names. Chains and cycles of renamings within a folder should go through: each target is freed before a file moves onto it, and a cycle is broken by setting one file aside under a temporary name. An undo has to find files left under such a name.

Today carryOutUndo walks plan.steps in index order and calls record.rename for each. The rename run probably does the same. Any step whose target is the source of a later step therefore meets an existing file and fails, and the loop stops early when record.failed(). The cause is ordering, not the filesystem. I want one shared routine that takes the list of renamings and returns the plan it reorders, a mapping back to the given indices, and a sequence of steps. Each step either renames an entry or sets it aside. The run and the undo both drive that sequence through a common outcome callback, so the per-step reporting moves into a small outcome class. Keeping the given order wherever nothing waits matters, so a plan that is already fine runs exactly as before.

Dependencies hold only within one folder, and names that differ only in letter case should be treated as freeing one another: a>B b>c still needs b>c first, and a>A stands alone. For a cycle I set one member aside, finish the rest of the chain, and then move it from the temporary name to its target. The temporary name has to be durable in the journal before the rename happens, so if the process dies, findFiles can still look for a file that stands under a temporary name even when its renaming failed. Temporary names should come from one shared generator, which the Linux rename-through-temporary path also uses.

The test should pin down several things for small plans. A chain goes in reverse. A plan already in order is kept. A swap and a cycle after an independent rename each go through exactly one aside. Letter case and folders do not create false dependencies. The reordered plan maps back to the given entries.